The comments on which thread does what are scattered across the fetch worker and HTTP client headers, and some may be stale. The fetch worker says the hand-over runs on the window's thread. I want one place that describes thread ownership, with these headers pointing to it and no longer restating it.

The fetch worker header says the four-step hand-over (start, wait for busy, acknowledge, and so on) runs on the window's thread. That ties the protocol to a thread that probably is not the real caller. The real caller is the lookup run, so the comment should name it. The HTTP client header makes its own thread claims. It says the client is driven from the calling thread and can be cancelled from another thread, and that the fetch thread is joined before the next fetch starts and when the client goes.

I will collect these rules in one document, src/README.md, and point both headers to it. The worker keeps its hand-over steps. The client keeps why its WinHTTP calls run on their own thread, and that a fetch that is given up on has its request handle closed. I drop the joining detail from the header. I still need to check that it holds and that the document states it. I also reflow the stop-source paragraph without changing what it says. This is comment-only, so behaviour should not change. A clean build is the only check needed.